The sound tests duplicate the text the game prints when the reward sound cannot be played, "matching-game: no reward sound: ". Each test file keeps its own copy of that string, so changing the message once means editing every test. The shared test helpers sit loose beside the tests, and the test class names only repeat the code they exercise. I want the helpers grouped in one support area and the message prefix defined in a single place. I also want each test class named after the behaviour it proves, so a failing run says what broke.

Today this failures test declares its own `Prefix` constant holding "matching-game: no reward sound: " and uses it with `stderrCapture.linesStartingWith` to pick out the lines the control prints. The real-server test declares the same constant, and the no-server test writes the same literal inline. So three copies of one message live in three files. If the control's wording ever changes, some tests could keep matching the old text while others fail. The no-server test would then see zero lines where it expects one. Nobody would know whether the control or the test drifted.

I want a single `noRewardSoundPrefix()` that every sound test calls. It probably belongs next to `StderrCapture`, since every test that filters stderr already includes that header, but I need to check where it fits best. A function is better than a namespace-scope `const QString` in a shared header. The constant would be built once in each translation unit, at static-initialisation time, and a function avoids both. In the loss-of-device test I build `told` once from the prefix and the reason, and compare against `{told, told}`. That keeps the expectation readable and does not call the function three times on one line.

The helper headers (`delivering_wave_output.h`, `stderr_capture.h`, `wave_fixture.h`, and in the other tests `monitor_recorder.h`, `pulse_daemon.h`, `sound_search.h`, `mute_socket.h`) move under a `support/` prefix in the includes. The build's include path has to resolve `support/...` from the test sources, so that setting needs a look alongside the file moves. Any other test that still includes these headers by bare name will break. I need to search for those includes, not assume these four files are the only users.

I am renaming the class from `TestMultimediaControlFailures` to `SoundFailuresAreToldOnceAndTheGameGoesOn`. That is what the comment above it already says: the game goes on, the player is told once, and later clicks stay silent. The class name prefixes every test function, so each definition is renamed with it, and `QTEST_MAIN` must name the new class. The `.moc` include stays `test_multimedia_control_failures.moc`, because moc output follows the source file name, not the class. The file name itself does not change. The sibling tests get the same treatment: `RewardSoundIsHeardWholeOnARealServer`, `WithoutASoundServerTheGamePlaysOnSilently` and `WaveFilesAreReadWholeOrRefusedWithAReason`.

While touching these lines I also rewrap a few long statements, such as the `writeSound` calls and the cut-short data row, to match the formatter's current line width. This changes layout only. The arguments, data rows and expected counts like `Clicks` stay exactly as they are.

None of the assertions change in meaning, so the test for this work is that the suites still pass with the same checks. Each failure is still told exactly once, and `plays()`, `seeks()` and `opens()` keep their counts. The one thing the tests must now pin down is that `noRewardSoundPrefix()` returns exactly the text the control writes. Otherwise every `linesStartingWith` filter would quietly return nothing and the size checks would fail. Ideally the control and the tests draw on the same definition, so they cannot drift apart; I should check whether the runtime code can expose it or whether the test support copy is the one place it lives.